Three gaps in the shared database helpers. First, a find-and-replace over a table returns 0 whether nothing matched or something went wrong, such as a missing table or column, a failed update, or a failed commit, so callers cannot tell the user what happened. Second, a replace rewrites every text field, with no way to leave some columns untouched. Third, a record filter can only match text literally, while some callers need "%" and "_" to act as wildcards. Separately, the class tree is slow on files made before its supporting indexes existed, and it should be fast on those files too.

Today filterSql knows two kinds of filter. Equals becomes a plain "= ?" comparison. Anything else is treated as Contains: the text has backslash, "%" and "_" escaped, so the user's characters match only themselves. ReplaceInTable resolves the real table name, builds the filter, and collects every column whose declared type starts with TEXT. Inside a transaction it reads the candidate rows and issues one prepared UPDATE per text column. On every failure path, whether the table or column is unknown, the transaction won't start, the read or an update fails, or the commit fails, it simply returns 0. That 0 looks exactly like "nothing found".

For the filter I am adding a new kind rather than changing Contains. Callers of Contains rely on literal matching, and quietly turning their text into a pattern would change what they match. The new Like kind still wraps the text in "%...%", so it keeps the substring sense, but it does not escape anything. A "%" or "_" the caller supplies therefore keeps its wildcard meaning. The header comment should state this difference plainly.

ReplaceInTable gains two trailing parameters with defaults, keepColumns and an optional Db::Error, so existing callers compile unchanged. keepColumns is compared without regard to case when deciding which TEXT columns are candidates. If everything is excluded, the function returns 0 early, as it already does when there are no text columns. A small fail lambda fills the error only when nothing has set it already, and then returns 0. This matters because I now pass error into Db::query and Statement::exec. The driver's own message should win over my generic one, for example "无法读取表" or "无法更新表". An empty find text still returns 0 with no error set, because that is not a failure. The transaction still rolls back when an update fails, so "nothing changed then" remains true.

The class tree's slowness comes from files created before covering indexes on (localyear, firsttypeindex, secondtypeindex, number, filename) existed. Creating them only with new files would leave existing ones slow, so after a successful OpenDatabase I create them on open with CREATE INDEX IF NOT EXISTS. This runs for infile keyed by inceptno and for outfile keyed by issueno, and IF NOT EXISTS makes it a no-op after the first time. The older *_year_class index is dropped only when the create succeeds, so a file never loses an index without gaining its replacement. A file missing outfile, or one that cannot be written, just skips that step: the failure is ignored and the file still opens, only slower. The loop over table/number pairs uses std::pair with structured bindings, so I include <utility>.

Callers that want the reason for a failure or need protected columns have to pass the new arguments. Which ones should pass which columns still needs a look at each call site. Probably the classification or key columns should not be rewritten by a blanket replace.

Tests should pin down the following. A Like filter with "_" or "%" in its text matches as a pattern, while Contains with the same text matches literally. A kept column, given in different case, stays unchanged while the other text columns are replaced. An unknown table or filter column returns 0 and sets a description, and a driver error is not overwritten. An empty find returns 0 with the error untouched. Opening a file twice is harmless. After opening, the tree indexes exist and the year_class ones are gone. A file without outfile still opens.